The time picker lists in the event form, along with the times shown in the day view, search results, conflict dialog and reminders, are always printed in one fixed format. Users in other locales should see times written the way their locale writes them, and the surrounding UI text should be translatable.

Right now LoadTimes in basTimeList builds its half-hour list by looping over every hour at minutes 0 and 30. It formats each entry straight away through basTimeText::FormatTimeText, so the only thing callers get back is already-formatted strings. The day view, search model and conflict dialog call the same formatter. To make times follow the locale, I want every one of these places to go through a single locale-aware call, basLocale::ShownTime. The frmEvent and frmConflict strings also move to tr().

Rather than just swapping the formatter inside LoadTimes, I'll split it in two. A new Times() returns the raw QTime values, and LoadTimes formats them. That way code that needs the actual times doesn't have to parse display text, which would break as soon as the text depends on the locale. Both functions reserve kEntries. A test should check that Times() returns 48 entries from 00:00 to 23:30 in 30-minute steps, and that LoadTimes matches ShownTime for each one. The remaining callers of FormatTimeText and text parsing still need a look.